The test "ShutdownClosesTheDialogOnce" says shutdown closes the status dialog only once, but it checks only that the app's status-dialog pointer becomes null. It never confirms that a dialog existed beforehand. It does not count how many times the dialog is actually destroyed, whether the presenter is told the app is shutting down, or how often the tray is torn down. A double close or a skipped teardown step would pass unnoticed. The test should fail if a second Shutdown repeats any of that work.

Right now the fake status view owned by the app is just a holder for title, topmost and minimized state. Its destruction leaves no trace, so the shutdown test can only observe that StatusDialog() returns nullptr. That holds whether the dialog was closed once, closed twice, or never there. The fake presenter already counts tray creation and destruction but records nothing about the dialog's lifetime or the shutdown notification.

I want the destruction itself to be observable. The view is handed out as a unique_ptr, so its destructor is the one reliable point where "closed" happens. I'll have CFakeStatusView take a reference to a counter on the presenter and increment it in its destructor. A flag in the view would be wrong: m_pStatus dangles after the view dies, so the count must live outside the view. The presenter interface also gains a ShuttingDown notification that the fake must override, and I'll count calls to it the same way the tray counts work. Other implementations of the presenter interface will need it too, which still needs a look. The production Shutdown may need to call it once and guard against a second call.

For the test, I'll first assert that a status dialog exists after Start, so the later null check means something. After two Shutdown calls, the test should pin exactly one dialog close, one shutting-down notification and one tray destruction. A regression in the idempotence guard would then show up as a count of two. Because the counter is a reference held by the view, the presenter fixture has to outlive any view. That holds since the view dies inside Shutdown.